When a page that is being edited goes away, its external editor stays open. Until the user closes that editor by hand, the temporary file the editor is working on stays on disk. Unloading a page should ask the editor's window to close, the same way a user clicking its close button would, rather than killing the process. Once the editor has ended, its temporary file should be removed. This matters because abandoned editors and stray temporary files pile up every time a page is closed or navigated away from.

Today `BridgeHostTest` covers the unload message only at the protocol level. `UnloadFiresBeforeUnloadThenUnloadAndLaterWritesFail` checks that beforeunload and unload events reach the sink and that later writes fail. Nothing checks what happens to the editor the server started for the page. The entry saved by `saveQuillbrookEntry` sets `DelayToDeleteTemporaryFile` to 0, so deletion should follow quickly once the editor exits. But unless something tells the editor to go, it never exits, and the file stays. I need the unload path to ask the editor's window to close politely, and then rely on the existing "editor ended, delete file" handling. That server-side work lives outside this test file and still needs a careful look there.

Closing politely instead of terminating the process matters. A user with unsaved edits should get the editor's own prompt. For a GUI editor, asking means sending a close request to its top-level window, which requires a display. So the test has to give the editor a real window on a real X server. That is why it pulls in `TestDisplay` from the test support and asserts `display.ok()` before going on.

The awkward part is that the test does not start the server or the editor itself. The bus activates the server, and the server launches the editor. Setting `DISPLAY` in the test's own environment would not reach them. So I call `org.freedesktop.DBus.UpdateActivationEnvironment` with `DISPLAY` set to the test display's name and `QT_QPA_PLATFORM` set to offscreen, so the activated server inherits them. That call takes an `a{ss}` map, so `QMap<QString, QString>` needs `qDBusRegisterMetaType` first, which is why `QDBusMetaType` gets included. The reply has to be a `ReplyMessage`. If it is not, the rest of the test is meaningless.

The test editor needs to actually open a window. I extend `saveQuillbrookEntry` with an optional `editorOptions` string that is appended to `editor_.arguments()` in `CommandLine`. The default is empty, so every existing caller behaves as before. This test passes " --window", with the leading space kept deliberately because the string is concatenated directly. Presumably the test editor already logs lines such as "shown" and "close-requested". If it does not, it needs that support, and that should be checked.

For timing, I wait with `runEventLoopUntil` for "shown" to appear in `loggedLines()`. Checking for the window being up first avoids a race where unload arrives before there is any window to close. I take the file path from the second-to-last logged line at that moment. This leans on the editor's log order, which is fragile, so I assert the file exists right away to catch a wrong guess early. `std::find` over the lines needs `<algorithm>`.

After sending the unload message for `kPage`, the test should pin down three things. The editor ends (`editor_.ended()`). It ended because it received a close request ("close-requested" is logged), not because it was killed. And the temporary file disappears afterwards, polled with `runEventLoopUntil` because deletion is asynchronous even with a zero delay. Only the first is a hard assertion. The deletion is an `EXPECT`, so a failure there still reports the path.